The image resize window still has caption labels with no object name: the "Image:" captions on both panels, "File Type", both "Display Method" captions, the real and user size captions, "quality", "Brightness", "Contrast", and "Path:". The "Destination File Properties" group box has no name either. Language files and the localization tests find controls by name, so none of these texts can be translated or checked to fit their control. Every translatable caption in this window should have a stable, unique name, so that French and German users see it translated.

In the resize window, BuildChoosePanel and BuildResizePanel make most caption labels inline as new QLabel(tr(...), parent) and hand them straight to a layout. The labels whose text changes at run time, like lblOImgPth, lblRImgPth, lblBrightValue, lblContrastValue and lblDstPth, already go through the NewLabel helper, which takes a parent, an object name and a text. The static captions do not. The group box "Destination File Properties" is built with a title but never gets setObjectName. The result is that these captions have no name.

That is the real gap. Translation works by control name. The localization test being written alongside this probably walks the translated windows, matches controls to language file keys, and checks that texts fit. An unnamed QLabel has no key, so a translation cannot reach it and a fit check cannot find it. The other windows are getting the same treatment in this round: the font colour dialog, the host key form rows, the opacity caption in the colour panel, and the alignment menu actions. So this window should follow the same pattern.

The fix is to build each translatable caption with NewLabel, using the same parent it has now, and to name the group box gbDestination. I could instead keep new QLabel and call setObjectName after each one, as the colour panel does for its one caption. But this file already uses NewLabel for its other named labels, so the helper keeps every caption on one line and matches the file. The parents stay the same: pnlOpen, pnlResize and destination. So ownership and layout placement do not change, including the grid cells in sizes and sliders.

Names have to be unique within the window, because both panels live in the same form. There are two "Image:" captions, so they become lblOpenImage and lblResizeImage. There are two "Display Method" captions, so they become lblOpenDisplayMethod and lblDisplayMethod. The new names also must not clash with names already in use: lblOImgPth, lblRImgPth and lblDstPth already exist, so the destination caption becomes lblDstPath, which differs from lblDstPth by one letter. Whether the key lookup is case-insensitive still needs a look. The test helper lower-cases keys, and "lbldstpath" and "lbldstpth" still differ, so they don't collide. The literal "x", "-" and "+" labels are not translated, so I leave them unnamed. The title of gbDestination and the "Path:" caption are the texts in the group box that depend on the new object names.

Other places to change: the language files for English, French and German need entries under these new names, probably with the current English strings as the English text. Something that lists translated windows may also need to know about these controls. I should check how the group box title is keyed next to its child label, so that lblDstPath resolves under the group and not the panel, if the key path includes the parent.

A test should load each shipped language, open this window, and assert that every named caption, including gbDestination's title, shows the text from the language file. It should also assert that no two controls in the window share a name. And it should confirm that each translated caption fits its control width in every language. That last check matters most for the long size captions, "Real Image Size (px) :" and "User Image Size (px) :".